Equilibrium expectation can now take exact, independent draws of a network's statistics for models that allow them, at least on large networks. The check that follows it still runs MCMC chains at the estimate, with burn-in, interval and several chains. On a large network that check is slow, and it also judges the estimate with a different sampler from the one that produced it. When the model admits exact draws and the network is above the chains' size limit, the check should use independent exact networks instead. It should stay reproducible from the seed and report that it did so.

Today `check_ee_estimate` always simulates by chains. It takes chains, interval and burn-in from `SamplerSettings` and starts with a quarter of `control.sample_size`, split across the chains. It then calls `draw_more` for up to three further rounds while the effective sample size falls short, and computes `sample_moments` by chain each round. Equilibrium expectation now has a `chains_up_to` threshold and a `DyadClassDraws` object it builds when `draws_exactly(study, chains_up_to)` holds. The check should follow the same rule, so that the estimate and its check agree on how networks are drawn.

I'll add a `chains_up_to` parameter, defaulting to `max_nodes` like `EeSettings`. With that default every existing caller keeps chains, apparently. If exact draws apply, the check records `exact_draws`, treats the sample as one chain with interval and burn-in 0, and starts from the full `control.sample_size` (at least 2). Independent draws carry no autocorrelation, so the quarter start meant for chains is not needed. The later rounds keep their structure and simply append more exact draws. I'd rather construct the draws object once as an optional than rebuild it each round, because building it probably walks the pair classes.

Reproducibility needs care. Network k of the check comes from `RandomStream(mix_seed(seed, 1), k)`, where k is the running sample index, so later rounds continue the sequence rather than repeating it. Mixing the seed keeps these streams apart from the `(seed, task)` streams that equilibrium expectation's tasks use with the same seed. `draw` reports links through an out-parameter, so the check's `links` vector stays filled as it is for chains. The `EeCheck` struct needs the new flag, and the header comment should describe the exact path.

A test should force `chains_up_to = 0` on a dyad-independent model like edges + mutual. It should check that `exact_draws` is set, that chains is 1 and interval and burn-in are 0, and that the estimate's statistics are reproduced. It should also check that the default threshold still uses chains.